The line-file module still exports a free function that turns a line's bytes into UTF-8 text, with every non-printable byte written as a middle dot. Line text now comes from the line decoder, so this second rendering of "line text" is a duplicate that can drift from the real rule. The test that depends on it also has to rebuild wide text by hand. The goal is one path from line bytes to text, used by both the reader and its tests, with the old encoder gone.

Today EncodeLineTextUtf8 copies printable ASCII (0x20 to 0x7E) unchanged. It writes the two bytes 0xC2 0xB7 for anything else, and the caller must give it an output buffer of 2 * n. Under SSE2 it compares 16 bytes at a time to find long printable runs, which is the only reason this file includes emmintrin.h. The header comment says the function produces "the rule above" as UTF-8 for text that leaves the program. In the header that rule sits next to the decoder's encoding type, so probably the decoder is now the authority on it. The only visible caller is the pieces test. It encodes, then scans for the two-byte dot and widens everything else back to wchar_t. That is a round trip through UTF-8 just to get the wide text the decoder would produce directly. I still need to search the project for other callers before I delete the function.

I'm deleting the function, its declaration in the header, and the now-unused SSE2 include. I'm not keeping it as a thin wrapper over the decoder, because nothing needs UTF-8 line text. The test then feeds each new slice of bytes from ReadLinePiece into a CLineDecoder in eBytes mode with kWholeLineChars, and calls Finish at the end of the line. That also covers something new: decoding that is split at arbitrary piece sizes must give the same text as decoding the whole line. The expected lines, with their start and end positions, stay the same for every piece size.